When a login that the server accepts has no rights on the database, the login window shows the server's raw text. That is either "permission denied for database" because CONNECT was revoked, or a refusal to read the tables. The user cannot tell what to ask the administrator for. Such failures should be recognised as a lack of rights, in both the English and the Russian server wording. The window should then show the error code followed by one plain sentence that names the database, the server and the role to grant to that login, so the administrator can fix it directly.

Today the failure path in TfmMyConnect::ApplyAndConnect classifies the error with classifyLoginFailure. It shows failure.code through ui::inform, moves the focus, and then always passes error.message() to ui::showError. The classifier already knows unreachable servers, too many clients and similar cases. A "permission denied for database" FATAL with SQLSTATE 42501 probably falls into Kind::Other, so the user sees the server's wording, which does not say which role is missing. A login that connects but cannot read the tables probably ends the same way through the after-connect steps.

I am adding a NoRights kind to the login failure, recognised from the English FATAL text and from the Russian "нет доступа к базе данных" text, and carrying code 42501. For this kind the window replaces the server's message with a sentence built by a shared db::noRightsMessage(login, database, host). It lives next to the server-rights code so the wording and the role name (db::kUserRole, tavun_user) have one source. The login name has to be the one that actually reached the server. When the entered params say OS-account login, that is osAccountName(), not the empty or stale user name field. The host comes from the entered params, not the remembered ones. I could instead append a hint to the server's text. That would repeat the database name and leave the sentence split between two languages, so a full replacement is better. moveFocus gets a NoRights case that, like Other, leaves the focus where it is: neither the name nor the server field is wrong.

The retry counting stays as it is. RetriesLeft still decides when the window is rejected. In the test the window is cancelled right after the first click, and the data module must end with dbS closed.

In the tests, the classifier's data table gets two rows: the English "permission denied for database … CONNECT privilege" text and the Russian server's text. Both should map to NoRights with 42501. The end-to-end test runs only against the test server. It makes a scratch Tavun database and creates a ServerLogin with no roles. Its two rows cover two cases. In the first, db::applyServerRights is applied to the database, which probably revokes CONNECT from PUBLIC, so the login may not connect at all. In the second it is skipped, so the login connects but cannot read the tables. Both cases must record exactly two boxes, "42501" and then the sentence. The sentence must contain "GRANT tavun_user TO " followed by the login name, and it must contain the database name. The test drives the window through installLoginDialog and DataModuleCreate so the real path is exercised.

The second row relies on the table-read failure also being classified as NoRights with 42501. I still need to check that the after-connect queries surface that code and are not reported as a generic failure. The workplace test and the status-bar warning about administrator logins come with the same rights work but do not affect this window's behaviour.